A planar TIFF page stores each colour in its own plane. Reading it means holding the strip of every plane at the same moment while the rows are interleaved. Today the read's memory charge does not account for those strips together. A page whose three planes together exceed the budget can still be read, as long as the picture and one plane fit. The read should be charged for the sum of the blocks it holds at once. When that sum is over the budget, the read should fail as over budget and hold no charge afterwards. This matters because otherwise a crafted page can use far more memory than the budget allows.

In the TIFF reader, ReadBlock clamps Count to what the stream still holds past Offset. It then asks the page's block charge to Reach that count and raises std::bad_alloc when refused, so the read fails for its cost. That works for chunky pages, where one block is decoded at a time. PxTIFFPutPlanarRows is different: for each strip index it loads one block per plane into the planes vector and keeps them all alive while it builds the interleaved row. Reach probably raises the held level to the requested size rather than adding to it. If so, three planes of one strip are charged as one plane, and the real peak is about the picture plus every plane.

The fix I want is to charge the whole strip set before the planes are read: the sum of the byte counts that ReadBlock would actually read for each plane. I will split the clamping out as BlockBytes so the sum uses the same clamped sizes. A truncated strip is then charged only for the bytes present, matching ReadBlock. A small ReachBlocks helper can reach that sum and throw std::bad_alloc on refusal, as ReadBlock does. I prefer this to making each ReadBlock call additive. Reach's level semantics are what let chunky pages reuse one block allowance across strips, and changing that would alter every non-planar read.

The row buffers are worth charging while I am here. In both PxTIFFPutRows and the planar path, the decoder rows, the expanded samples and the converter scratch follow the file's sample layout, not the picture's. I will take them from the thread's charge through PxChargeOrRaise for the duration of the block. They are small beside a plane, so they should not blur the test's bounds.

The test needs a planar file it can build by hand. I will write a PlanarTiff builder with a little-endian 32-bit helper built on the existing PutLE16. The page is a Side by Side RGB image with 8 bits per sample, PlanarConfiguration 2, and one uncompressed strip per plane (RowsPerStrip equal to Side). The three-value arrays for bits per sample, strip offsets and strip byte counts sit just after the IFD, and the three planes follow. The next-IFD offset must be zero so there is only one page. Filling the buffer with 0x60 gives the planes real content.

With Side 1024, each plane is a mebibyte and the picture is three planes. An unlimited read must succeed with the right width. Its charge peak must be at least the picture plus all three planes, and nothing may be held after. A read limited to the picture plus two planes is enough for the picture and one plane but not for all three. It must fail with TPxReadFailure::OverBudget and also leave nothing held. That pins down both the sum accounting and the release on failure.